The page file check treats every TIFF that is not CMYK as bilevel fax-coded, so RGB TIFF output (3 samples of 8 bits, LZW) is wrongly reported as broken. Formats that write all pages into one growing file also get a per-page check, which cannot work because the file is not finished until the job ends. Both should be checked correctly or skipped.

CheckTiff decides what a valid TIFF looks like from a single flag. When format.colours is Cmyk it expects compression 1, 4 samples and 8 bits; otherwise it expects compression 3, 1 sample and 1 bit, which is fax-coded bilevel. An RGB format falls into the bilevel branch and fails with "it is not a TIFF image of its format's colours". I will add a second flag for ColourType::Rgb, read from format.colours like the CMYK one, and extend the expected values to compression 5 (LZW), 3 samples and 8 bits. This keeps the existing structure and message rather than reworking it into a lookup table. The comment above the check should name all three cases. The order of the conditions matters: CMYK takes precedence, then RGB, then bilevel.

HasPageCheck currently excludes only the Pcl and PostScript containers. A format with singleFile set writes every page into one file that keeps growing until the job ends, so checking it per page would read a partial file. I will return false for singleFile entries as well. I still need to confirm that singleFile exists on OutputFormat and is set on the right entries. Tests should confirm that an LZW RGB TIFF passes and that RGB with the wrong compression or bit depth is reported broken. CMYK and bilevel should behave as before, and a singleFile format should report no page check.